Compiled path reads and set-paths take the fast route only when every step is an index into a block or a word field of an object. A map lookup by key (`m/(k)`, `m/:k`), a word step that passes through a block (`o/counts/total` where `counts` holds a block), and longer set-paths ending in a key or a field (`m/(k): v`, `items/:i/name: v`) all fall back to general path evaluation. These patterns are common in real scripts and are slow for that reason. They should be handled in place, and the results must match what general path evaluation gives, including none where a key is missing.

Today a deep_step carries an `i32 index` for a literal integer, a learned `field_step` for a word, a get-word binding, or a paren. step_value takes the field route whenever `field` is set, without checking that the value is an object. Otherwise it requires a block and an integer from step_index and returns null for anything else. A map step, or a word step that meets a block, therefore drops to the general path. On the set side, pick_slot handles a map only for a single word key on the target word. The deep chain can only locate a block.

My plan is to generalize the index into a key. The step keeps a `cell key` holding the integer or word the path itself writes, and step_key returns a cell pointer: the literal key, the get-word's value, or the paren's result at `scratch`. A field step is used only when the value really is an object. In every other case the key decides. The hot case stays first: an integer into a block goes straight to pick_cell. Anything else goes through a noinline helper that asks whether the value is keyed (any key in a map; an integer or a word in a block). If it is, the helper takes the slot: a map's value, a block's cell, or the cell after the word. A missing key or an out-of-range index reads as none, exactly as the path evaluator gives it. Values of other kinds return null so the general path handles them. Keeping the key as a cell, rather than adding more per-kind fields, lets literals, get-words and parens share one lookup.

The set-path side needs a writable slot. field_value therefore returns a mutable cell, and the same lookup is shared as key_slot and keyed for the store. A store only goes in place where the key already exists. A new map key falls back to the general store, since the map has to grow. A block is written in place only when the plain-store check allows it. An integer key into a map also goes to the general store. The comments on deep_step and set_pick_node need rewriting to describe maps, word keys through blocks, and longer set chains.

Tests should cover these cases. Reads: `m/(k)`, `m/:k` and a missing key giving none; a word step through a block and through an object in the same path; an out-of-range index. Stores: in place into an existing map key and a block word, a new map key growing the map, and a chained `items/:i/name: v`. Every result must match general evaluation.